Fits that stop at their iteration limit are meant to be accepted when they have actually reached a stationary point. When some parameters are held constant, though, that acceptance check wrongly rejects fits that are already at the optimum. Ok fits should follow whether the optimum was reached, whatever the iteration budget, and such fits should no longer be reported as failures.

The stationarity check asks ceres' Problem::Evaluate for the cost and gradient. It collects the blocks from blocks_ that are not constant and then insists that gradient.size() equals the number of those free blocks. If the sizes differ it returns false. I expect the gradient can have one entry per parameter block, constants included, and I still need to confirm that in the ceres documentation. If so, any fit with a fixed parameter fails the check even at a true optimum, and indexing gradient by free[j] would pair entries with the wrong blocks.

My plan is to accept either layout. When gradient.size() equals blocks_.size(), index blocks_[j] and skip the constant blocks. Otherwise fall back to the free-only mapping, and still reject any other size. The bound-active skip stays as it is, as does the relative tolerance kStationaryGradient * cost. This is better than dropping the size check entirely, because a mismatched size still signals something I cannot interpret. The test should set small maxIterations budgets and require every kOk fit to reach the reference SSE, and also that some fits still come back ok.